ApplyColourOp takes its operation word as a plain int32_t, the same type as its amount and extra arguments. At any call site the three integers look alike, so a caller can swap the op word with the amount or extra value and it still compiles. It then records or runs the wrong operation without any warning. The op word should be a distinct type. Passing a bare integer or a dose in its place should be a compile error, and every existing caller, test and tool should still build and behave the same.

Right now the declaration is ApplyColourOp(ImageEngine&, int32_t opWord, int32_t amount, int32_t extra). Calls like ApplyColourOp(e, 156, 100, 0) in the distort-tile recipe tests give no hint which number selects the operation. I'll change the parameter to an OpWord type that comes from engine/Vocabulary.h, so the header has to include it. Giving OpWord an explicit constructor forces every caller to write OpWord{...}, and that makes the intent visible. A plain alias or a defaulted conversion would keep the three-int mix-up possible. I'm keeping the value carried the same, because StepRecord's opSlots still store opWord as an integer. The recorder in runStages therefore wraps slot.opWord again when it replays, and the recording tests still compare slots against kNormal + i.

This file only needs the literal op words wrapped. The values 156, 46, 159, 153 and 35 stay exactly as they were, as do the amounts and extras. Across the project the same wrapping is needed in the panel effects, the relief recorder's Callee::colourOp case, the benchmark, the command-line runOp, the executor and colour-op tests, and closeCutOut. Some calls pass named constants such as kLumaToMarkPlane. I still need to check that those constants are already OpWord or convert cleanly. The existing recipe tests are the check: they must record the same steps as before, so any change in behaviour shows up there.